The prayer-time settings can hold only the six fixed convention buttons, the two twilight angles, and the per-prayer corrections. Many real authorities also use other rules. Some put Isya a fixed number of minutes after Maghrib, with a different interval in Ramadan. Some put Maghrib at a depression angle, some apply a high-latitude rule, some use seasonal twilight, and some ignore altitude or use a more precise sun model. Sunrise cannot be corrected either. Users need these stored and read back so that a chosen authority gives its published times. Settings saved before this must still give exactly the times they gave before.

Today CalculationSettings carries the altitude, the Syafi'i flag, the button number, the two angles and the coordinates. It also carries follow_windows_zone, which makes each day take the system zone's offset at noon. MainSettings documents the corrections as Add_Dhuhur through Add_Isya, with nothing for sunrise. CalcSettings on the calculation side now gains precise_sun, a HighLatitudeRule, the two Isha intervals, maghrib_angle, seasonal_twilight and ignore_altitude, and CoreSettings gains add_terbit. The settings layer has no way to hold or read any of these, so they have to be mirrored here.

I'm adding matching fields to CalculationSettings with defaults that reproduce the old behaviour. Those are authority 0 (custom), the Fourier model, the twilight-angle rule, zero intervals, Maghrib at sunset, and both flags off. I'm also adding a value-name constant for each, in the same style as kFollowWindowsZoneValue. I keep them as separate stored values instead of folding them into the existing Methods number. A preset then only names the convention, and the values stored beside it are what the calculation actually uses. That lets the user pick an authority and still adjust individual numbers. The Authority value is a DWORD, and an unknown number reads as 0 so that older or foreign stores don't break.

The edge cases are all about bad or missing input. A HighLatitude number at or above the rule count falls back to the twilight angle. The intervals are whole-minute texts, and one outside its range reads as 0. The comment gives the range as 0 to 240, but the actual bound comes from InCalcRange, so I should check that the two agree. MaghribAngle is a decimal text with a documented range of 0 to 10, and anything outside also reads as 0. A missing Add_Terbit is 0. Elsewhere, ToCalcSettings must copy each new field, and ReadMainSettings must read them. The prayer page must load them, let a preset fill them, and reset the intervals, the Maghrib angle and seasonal twilight when a plain button is clicked. Its validation should stop demanding a nonzero Isya angle when Isya comes from an interval, and should stop demanding either angle when seasonal twilight is on.

Tests should cover four things. A store with none of the new values must produce a CalcSettings whose extra fields are all zero or false. Out-of-range values for HighLatitude, IshaInterval and MaghribAngle must read as 0, and an unknown Authority must read as 0. Each field must survive the trip through ToCalcSettings. Add_Terbit must end up in the core settings.